The tool bar's buttons show whatever the current Qt style provides as its standard pixmaps, such as "SP_FileIcon" and its kin. A layout can also give a resource path. This means the buttons look different on each platform and style. They often don't match the pictures the program draws itself for its tree. Some names may resolve to nothing at all.

Each tool a layout names a picture for should show a picture the program draws itself, the same everywhere. Every tool-bar button should show one in both the English and the Chinese layout.

Today the command bar turns a tool's icon string into an icon by itself. LoadIcon treats a leading colon as a resource path. Any other name is looked up in QStyle::StandardPixmap through QMetaEnum and drawn by the application style. An unknown name quietly yields an empty icon. IconOf caches the results in a process-wide hash that is never freed. So the pictures depend on the running style, and a layout name that doesn't parse as a standard pixmap leaves the button blank with no signal.

I don't want the platform layer to know how the program's pictures look. The drawing belongs with the app's artwork, which already paints the tree pictures. Adding a drawing routine per tool there and having CommandBar look it up would bind the generic bar to one program. So instead CommandBar takes a Pictures callback, a std::function from name to QIcon, in its constructor and keeps it. makeAction asks it for any non-empty icon name.

The parameter defaults to empty, so constructing a bar without pictures still compiles and simply gives icon-named tools a null icon. I guard against an empty function rather than calling it. The ToolDef comment should now say the icon field names a picture the program draws. The QApplication, QMetaEnum and QStyle includes go away with the loader, and the header needs QIcon and functional. The cache goes too: caching, if wanted, is now the provider's business. The main window has to pass a provider from the artwork code, and that code must cover every name the layouts use. The layouts' icon strings probably need renaming from style names to picture names. That still needs a look.

The command bar's own test fixture must pass a provider. A trivial one that returns a filled pixmap for any non-empty name keeps the existing tests meaningful. On the main window side, a test should switch to each language, walk the ToolBar band's tools, and expect each action's icon to yield a non-null pixmap at 24. That catches any layout name the artwork doesn't draw.